When comrouterd runs under systemd as a notify-type service, the manager is never told that the daemon is ready. It only prints "comrouterd ready on <path>". The daemon should report readiness to the service manager once it is actually serving, so units ordered after it start only when clients can connect.

Right now main binds the socket, prints "comrouterd ready on <path>", flushes stdout and enters Server::run. The only readiness signal is that stdout line, which systemd cannot use. The right point to report is just after that print and before run(). By then the socket accepts connections, so a client that reacts to READY=1 can connect and get answers. Every failure path (a regular file at the path, another daemon serving it) returns status 1 earlier, so it never reports. I use the shared zn::krt::startup::report_ready rather than writing sd_notify logic inside comrouterd. Going by its contract, it sends READY=1 under NOTIFY_SOCKET and otherwise prints "comrouterd: ready". I still need to confirm how it reports a send failure; the test probably expects a line mentioning "could not report readiness". The header comment must describe this.

The test runs a fake notify socket for three cases. With a free path it checks that READY=1 arrives, then that a client connects and completes a Hello round trip, and that no readiness failure is logged. With a regular file or a live daemon at the path, it checks exit status 1 and that nothing was queued on the notify socket.